Several forms and dialogs each keep their own private copy of the same small helper. It creates a push button whose auto-default is switched off, so that pressing Enter in an edit box does not fire it. The copies live in the settings form, the base edit form and the order dialog, and another page builds the same kind of button a slightly different way. The behaviour should live in one shared place that every form uses, so it cannot drift between copies.

In this file an anonymous-namespace helper, NewButton(AText), creates a QPushButton and turns autoDefault off. It is used for the password-entry button made by NewPasswordBox and for the add, modify and delete buttons on the put-money rule page. TBaseEditForm and TDlgOrder carry identical copies. There is also a PageButton helper that calls the shared NewButton(AName, ACaption) and then turns autoDefault off itself. The duplication is the problem: if the rule about Enter not pressing these buttons ever changes, every copy has to be found and edited.

I'll put one NewActionButton(ACaption) next to the existing NewButton in the basedlg widget code and delete the local copies. I won't just reuse that shared NewButton. It takes an object name, and the PageButton case shows it leaves autoDefault on, since that helper has to switch it off afterwards. Overloading NewButton with a one-argument form beside the two-argument one would also be confusing. So PageButton becomes NewActionButton plus setObjectName. In this file I include "widgets/basedlg.h" and swap the calls. The setFlat call on the rule buttons stays as it is. The basedlg header probably needs the new declaration too, which is worth checking. A test should confirm that buttons made by NewActionButton report autoDefault false and that Enter in the password box or the rule list does not trigger them.